The GDI drawing code handles device contexts and selected bitmaps by hand. It calls CreateCompatibleDC, SelectObject, restores the old object, then DeleteDC, and the sequence is repeated in Picture::FromBitmap, Picture::Draw, DrawIntoBits, the image-list cutting code and the back buffer. Every copy must release things in the right order, and an early return or a missed line can leak a DC or leave a bitmap selected. Some files even define their own small local guard structs. I want these lifetimes to clean up automatically and in a consistent way. The "read one pixel of a bitmap" dance should live in one place and not be copied around.

Each function in the picture code today opens a memory DC, saves what SelectObject returns, does its work, then puts the old object back and deletes the DC. FromBitmap does this only to read the bottom-left pixel that becomes transparentColor. Draw does it around GdiTransparentBlt, BitBlt or StretchBlt. DrawIntoBits does it around a nested Picture::Draw. The pattern is correct only because nothing returns early between the open and the close. Every caller carries that burden, and elsewhere in the project people have already built ad-hoc local structs to get destructor cleanup. That is the real signal: the project wants scoped owners for these handles.

The shared owners in Handles.h fit this. They are MemoryDC for a DC that needs DeleteDC, Selection for a selected object that has to be put back, WindowDC for GetDC/ReleaseDC, and the UniqueHandle template, which GdiObject already becomes. I use them here and do not write another local struct. Declaration order matters. The MemoryDC must be declared before the Selection, so that it is destroyed after it. Then the old object goes back into the context before DeleteDC runs, which is the same order as the manual code. For reading a pixel I add BitmapPixel(HBITMAP, x, y) beside Font::Handle and declare it in the header. FromBitmap uses it, and so does the image-list code that creates a strip from a resource and needs the same bottom-left colour.

In DrawIntoBits I put the DC and the selection in their own inner block. That way they are released before GdiFlush and before the bits are returned. The DIB section must be deselected before anyone reads out.Bits through the returned bitmap, so the earlier release keeps the current timing. In Draw, the icon path returns before any DC is made, so scoping adds nothing there. For the bitmap paths, cleanup now happens when the function ends, just as the trailing calls did. The stretch-mode restore stays manual, which is fine because it comes before the guards are destroyed.

The other callers follow the same approach. CutCells scopes the source DC, the target DC, the strip selection and the screen DC in one block. The cell selection gets its own inner scope, so the cell is deselected before Picture::FromBitmap reads it through BitmapPixel. A bitmap selected into two DCs at once would make that read fail. BackBuffer keeps its "first selection" as a UniqueHandle<SelectionTraits>. Members are destroyed in reverse order, so bitmap_ has to be declared before dc_, and dc_ before original_. Then the original bitmap goes back in, the DC is deleted, and only after that is our bitmap freed. I note that order in a comment, because reordering the members would quietly break it.

A test should check that FromBitmap still picks the pixel at (0, height-1) as the transparent colour. It should check that DrawIntoBits fills with the key and returns readable bits. It should also show that repeated draws and cuts leave the process GDI object count unchanged, which confirms that nothing leaks and no bitmap stays selected.